In the printed O protocol, the table already writes times with the user's regional time separator, for example "." on a Finnish system. The header's series span and file times still use a fixed ":". The header should use the same separator as the table and the text export, so one page is consistent.

In o_DruckDateiInfo the span of the position series is built with the fixed pattern "dd.MM.yy hh:mm:ss" and passed to o_ZeitText. The file time in the head comes from DruckDatum, which joins the hours, minutes and seconds with a literal ':'. The table rows, though, go through DatumZeitText, and that object reads its time separator from the regional short time format. So on a locale whose separator is not ':' the head and the table disagree. I'll pull the separator lookup out of DatumZeitText's constructor into a free function, RegionalerZeittrenner. Then the constructor, DruckDatum and this span can all share it, and the rule lives in one place.

Since o_ZeitText takes a Qt pattern, I can't drop the separator in bare. A letter-like character could be read as a pattern symbol, so I wrap it in single quotes as a literal. The date part stays "dd.MM.yy" as before. The existing OProtokoll test should also pin this down. It should take the separator from the export's first time and check that the span reads "03.07.26 " followed by that time, then " - ". It should also check that the file time reads "09", separator, "05", separator, "07".